A LIMIT lookup through the column index spends about a third of its time testing the keys its walk left, often thousands of them, to count the reads along spilled records' chains. It repeats that work each time for the same lists. The count should be reusable across lookups while the index lists are unchanged, and must never be reused once they change.

Today ColumnIndexMap gives a reader no way to tell whether a RowList it saw earlier still holds the same keys. So the sound run cannot remember the spilled reads it counted for a list, and every lookup recounts them. I want a per-map stamp that gets a fresh value, unique across all maps in the process, whenever the map may change. A pointer to the list alone is not enough: the list can stay at the same address while its keys change, and another map could reuse that address.

The stamp comes from a static atomic counter, relaxed, starting at one, so zero can mean "none". Every mutating path refreshes it: defer, remove, and table(), because the caller may write through the reference it returns. The other mutators, such as add and assign, still need a check. A moved map keeps its stamp, because its lists stay where they were. A test should move a spilled row to another value, so the spilled records stay the same while both lists change, and confirm the reads counted under LIMIT still match a whole lookup.